People who hand-edit the settings file often write the language as a bare name without the ".xml" extension, or write the remembered start page as the model's short name (like "Crane") instead of its page class. Today those values are silently ignored and the defaults load. Both spellings should be recognised, case-insensitively, so hand-written settings are respected.

Right now LanguageOptionFor walks the language_1 … language_N options and accepts one only if the stored language matches, ignoring case, either the option's user data (the language file name) or its resolved display text. A value like "english" for a file named "english.xml" matches neither, so the lookup returns nullptr. I'll fold the test into a small lambda that also compares against the file name with its last four characters stripped. The length check is `file.size() > 4`, so names of four characters or fewer are compared whole. I strip by length rather than checking for a ".xml" suffix, which is probably fine since the user data is expected to be .xml files, but that is an assumption.

In ShowStartPage the remembered value goes only through RowWithPageClass. If that finds nothing, I'll fall back to scanning Models() for a row whose suffix equals the value, ignoring case, keeping the first match. The existing attached() check still gates the jump. Tests should cover "english", "English.xml", the display name, an unknown name returning nullptr, and "crane" choosing the Crane page.